The SharedManagerTest.SecondProcessMapsTheBoardByName test runs its helper script with whatever "python3" resolves to on the PATH. On machines where that is a different interpreter, or is missing, the test fails or behaves unpredictably. The test should run the script with a fixed system interpreter so its result does not depend on the caller's environment.

Right now the test writes a small Python script through root.WriteFile, then runs it via RunCommand using the bare name "python3". That command goes through the shell, so the interpreter is found by PATH lookup. A developer's virtualenv, a CI image with a different PATH, or a sandbox that strips PATH can each pick up another interpreter or none at all. The test should check that a second process can map the board by name (file mode, size, and the values read back at offsets 4804 and 4808, then the speed written at offset 8). It should not be checking the environment. Pointing at /usr/bin/python3 pins this down.

The script only seems to use struct and mmap-style access, which probably ships with any standard CPython, so the system interpreter should be enough. I am not making the path configurable, which keeps the change small. The expected output and the GetSpeed() check of 77 stay as they are. Other tests that call python3 the same way probably need the same fix, and I still need to look for them.